Programs whose file type has no picture of its own show the generic "other file" picture, both in the main list and in the tray menu. Such programs should show their own picture where one can be had, and the plain one only when none exists. The tab bar also needs category commands: renaming a category, choosing its picture, and dropping files onto the list or onto a tab.

Today ChooseItemImage returns PictureMissing for programs that do not exist. For the rest it returns the file-type picture unless the type is OwnIcon. A record whose type maps to PictureOther therefore always gets the generic picture, even when the program could supply its own. TrayPicture has the same gap: its default case returns dm->OtherFileBitmap outright. I'll ask OwnPictureOfProgram, declared in uProgramPictures.h, for the record's own image in both places. In the list I add it to dm->ImageList2 and return that index. In the tray I return the image itself. In both I fall back to the generic picture when the result is null, so a program with no picture looks as it does now. I am keeping the existing OwnIcon path apart, since it works from the captured icon. This lookup is for types that had nothing.

Separately, the constructor calls CreateCategoryCommands after ConnectEvents. That call sets up the tab menu (PopupMenu3) and drag-drop, which live in their own source file. Tests should pin down three cases: a PictureOther record with a readable picture gets a new image, one without gets PictureOther, and missing programs still get PictureMissing.